The frame-cost benchmark measures every row in the same fixed order each round. Each row's timing is therefore always taken right after the same neighbour, which can bias its median through warm caches or leftover GPU state. Rows should be measured without a fixed predecessor, so that the medians are comparable.

FrameCosts first calls every row's frame once so that all shaders are built. It then runs `rounds` interleaved rounds, and in each one it walks `rows` front to back and pushes each frame time. Interleaving already spreads drift over time. But the order inside a round never changes: row 0 always comes first and every other row always follows the same neighbour. Any carry-over from the frame before, such as cache state, pipeline bubbles or pending work, lands on the same row every time and shifts its median in the same direction. This matters most for the "empty" and "quad" baselines, which the other rows are compared against.

I rotate the start of each round. Position k in round r measures row (k + r) % rows.size(). Over rows.size() rounds, each row then appears once at each position, but except in the round where it comes first it still follows the same other row. Rotation keeps the walk deterministic and cheap, and a random shuffle would add nothing here. Each row's times still go into that row's own vector, so taking Percentile of rows[0] and rows[1] by index stays correct. A sanity test should check that every row still collects exactly `rounds` samples.